Today we can only estimate how wide a run of text will be on screen. Every character counts as one "typical digit" width derived from the font's size. That is a poor guess for proportional fonts. Column auto-fit, overflow and wrapping decisions drift from what the spreadsheet application would do. We want real per-character widths taken from the installed font file for the named face, bold and italic. Widths should come from the workbook's font or a metric-compatible substitute (Carlito for Calibri, Liberation for Arial and so on), and never from an unrelated fallback. Callers should also be able to ask which family was used.

Right now this file only knows a table of per-font digit widths and `MeasureFont`. That function turns a face name, a point size, a bold flag and a ppi into pixel height and `DigitWidth`, with a floor of 1. Nothing measures actual text. Any caller wanting a string's width can only multiply the character count by the digit width, which is wrong for narrow letters like "i" and wide ones like "W". I want a `MeasureText` that loads the real glyphs. When no usable font exists, it keeps the old per-character digit estimate.

On Linux, fontconfig resolves a family name to a file and FreeType reads advances from it. The catch is that fontconfig always returns something, often DejaVu Sans as a general fallback. Measuring with that would be worse than the digit estimate, because its metrics don't match Calibri at all. So I accept a match only when two conditions hold together. First, the returned family, upper-cased, must equal the requested one, or it must be one of a small set of known metric-compatible pairs: Carlito for Calibri, Caladea for Cambria, and the Liberation families for Arial, Helvetica, Times and Courier. Second, FreeType must open the file. I keep that table in upper case and compare against an upper-cased request, as the rest of the file treats names case-insensitively.

Opening faces and asking fontconfig on every call would be slow. I cache results in a map keyed by the upper-cased name and the bold and italic flags. Negative results are cached too, so a missing font is looked up once. The FT_Library, FcInit state and faces live in one function-local static, and a single mutex covers all of them. That is needed because FT_Face isn't safe to share, and FT_Set_Char_Size mutates it on each call. The destructor frees the faces, the library and calls FcFini. If FreeType fails to initialise, I record the failure, and if either fails I fall back to the estimate.

For the advance I load with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, and use linearHoriAdvance rounded to whole pixels. Hinted advances come out a pixel wide at common sizes: Carlito digits at 11pt give 8 where Calibri's give 7, and that error adds up across a cell. A glyph the file lacks, or a failed load, counts as `DigitWidth`. That keeps mixed-script text consistent with the no-file path.

Edge cases. Text is UTF-16, so I decode surrogate pairs into code points; a lone surrogate passes through as itself, and a pair counts as one character in both paths. Empty text gives 0. If `MeasureFont` returns a zero height, I return 0 as well. I stop summing once the width passes 1<<30 so the int cast can't overflow. An empty face name skips fontconfig entirely. `TextFontFamily` exposes the chosen family, or an empty string, so callers and tests can tell a real measurement from the estimate.

The header needs the two new declarations, and the build must link fontconfig and FreeType; both still need a look. Tests should cover a few cases. When Carlito is installed, "Calibri" resolves to "Carlito", and an unknown family returns an empty family and width equal to code points times `DigitWidth`. A surrogate pair counts once. Empty text gives 0. Measured widths differ by glyph, for example "iii" is narrower than "WWW". Tests that depend on installed fonts should skip when the family is absent.